The controls demo window has a read-only log for error and exit events, but nothing shows when a field is entered. Because of that, the end-to-end tests cannot check whether focus really arrived at a field or came back to it. Two cases matter here. When a number validation error returns focus to the field, that must not count as a fresh entry. A mouse click on a field's side button must not leave the field and enter it again. The demo should show entries visibly, with a count of consecutive entries per field.

At the moment CreateControls gives every control an on_exit handler that writes "exit <id>" into the read-only events log, and nothing else. Entries go unrecorded, so a test can only infer them from which control holds focus. That cannot tell "never left" apart from "left and came back". I want a second read-only, non-tab-stop field, placed below the events log at top 315 and 430 wide. It gets its own id next to kEvents in the id enum. Then I give each control an on_enter handler that writes "<id> entered <n> times". The window height grows from 370 to 390 so the new field fits.

The count is entries in a row. I keep a map from control id to count, plus the id of the last control entered. If the same id is entered again with no other entry in between, its count goes up by one; otherwise it resets to 1. A plain total would not say much. A run count shows directly whether a field was re-entered while nothing else was. The handler captures this rather than a local, the way the exit handler captures log_field, because the map and the last-entered id are members of ControlsHost. The entries field is added before the loop, so it probably also gets the handler. Since it is not a tab stop, it should rarely receive focus, but that still needs a look.

Tests should pin down two things. First, after a failed number validation the entries log still names the date field that Tab passed through, not the number field. Second, a mouse click on the side button of kButtonField sets "klik" and leaves the exit log unchanged. The entries log should read "109 entered 1 times". I also want to check that the caret is restored to where it stood before the last key, not moved to the end.